The animation timing, 49 ms frames with the finished picture held 2 s, is written down twice. The command-line render options have their own constants and the window's save path has another copy. They can drift apart, so a saved animation and a rendered one would no longer match. The timing should be defined once, with both using it.

RenderOptions now hard-codes DefaultFrameMs as 49 and HoldMs as 2000, next to a comment about the Draw's 102 curves in about five seconds. Form1 keeps its own SavedAnimationTiming{49, 2000} with the same explanation. The two only agree because someone typed the same numbers twice. The natural home for one definition is CurveAnimation.h, since that is where AnimationTiming and the animating functions live. So I'll put a DrawAnimationTiming constant there and derive the RenderOptions constants from its frameMs and holdMs fields. Keeping DefaultFrameMs and HoldMs as names means their callers don't need to change, and MaxFrameMs stays a separate limit.

This header now includes CurveAnimation.h. At the same time, the PictureGeometry header is being split, so here I switch to PictureSize.h, which probably still provides PictureWorld and WorldWindow. That needs a compile check. Form1 should use the shared constant directly. A test could check that the default frame time and hold equal DrawAnimationTiming's values.